Each UI test fixture builds and removes its own temporary game folder by hand. BoardTest names the folder after the test only, and FrontTest adds the process id. The shared picture helpers also sit in a loose header at the top level, and the benchmarks keep their own copy of them. I want the test support code gathered in one place, with one way to get a fresh folder that is cleaned up, so fixtures stop repeating setup and teardown that drift apart.

Today BoardTest::SetUp builds a path under the system temporary folder from "tevrin_board_" plus the current test's name, clears it, creates it, and TearDown removes it. FrontTest does the same in its constructor and destructor, but it puts the process id in the name. That means BoardTest folders can collide when two test processes run the same test at once. The save fixture header already has a TempFolder class that makes a fresh folder and removes it at the end of a test. So rather than patch BoardTest's naming, I'll move that class into a support header under tevrin::support and keep the fixture namespace working through a using-declaration. BoardTest and FrontTest then each hold a member `support::TempFolder temp` and set `folder = temp.path()`. The member order matters: temp has to be declared before folder, because folder's initializer reads it. In BoardTest, `app` is declared before both. That is fine as long as `app.gameFolder` is set in SetUp, which runs after construction. It would not work with a member initializer.

While I'm here, shared_pictures.h moves under support/ too. The benchmark drops its private sharedImages/sharedFonts and includes the shared header. It probably needs picker_state.h included directly now. I'm also adding a small `step` helper to BoardTest that reopens the scripted window, applies a script and runs the loop. That makes clickAt's pattern general. The tests should still pass unchanged, and each should get its own clean folder.